When ScrollWindowEx moves child windows along with the scroll, it adds the scroll delta to each child's position in plain int arithmetic. A delta near the end of the integer range overflows. The child then wraps round to the opposite side instead of ending at the far edge. Scrolling by any amount should move children toward the edge in the direction of the scroll and never flip them over.

Today, when scrolling children, the loop over kids calls SetWindowPos with c->window.Left + dx and c->window.Top + dy. Those are int sums. With a large dx or dy they overflow, which is undefined behaviour, and in practice they wrap to the other sign. SetWindowPos probably clamps positions to its own 16-bit range anyway, so the only thing that matters is that the value passed in points the right way. I'll do each addition in long long and clamp it to INT_MIN..INT_MAX before the call. I won't try to reproduce the 16-bit limit here; placing the window already limits the result. Clamping the delta itself would also work, but a wide sum is simpler and exact.

The caret and region code handle similar wide sums. This is just the same treatment applied to the child moves. The SWP flags and the copy choice don't change. The test should scroll a child by something like INT_MAX and by INT_MIN and check that its window rect ends at the far edge of the range, not the opposite one.